DXF drawings that place their geometry through block references come in incomplete. The reader only takes the loose entities in the ENTITIES section, so each INSERT is reported as skipped and whatever the block defines never reaches the shape. Many CAD exports put whole parts, holes or outlines inside blocks, so nesting and cutting-length figures end up wrong without much notice. Inserted blocks should be drawn where they are placed, and no longer reported as skipped. HEADER, TABLES and OBJECTS content should still be ignored, and entity types that really cannot be read should still be counted.

Today the DXF parser reads the ENTITIES section and counts everything else it meets there as skipped. The sections test pins this down. With a drawing that has a HEADER, a TABLES section, a BLOCKS section with a definition, ENTITIES holding one line and an INSERT, and an OBJECTS section with a stray line, the shape is only lineEntity(1, 2, 3, 4), and the report lists {"INSERT", 1}. The block's contents are parsed past and thrown away, so a part drawn as a block reference loses its geometry.

The cause is that BLOCKS is treated like any other section the reader does not care about. I want the parser to keep block definitions by name while it passes through BLOCKS. Then, when it meets an INSERT in ENTITIES, it should emit that block's entities placed at the insertion. An alternative the current code leans toward is to keep skipping INSERT and merely flag it more loudly. That would leave the shape wrong, and the cutting-length and outline figures built from it would still be off. Expanding the reference is the only way the drawing the user sees becomes the shape we nest.

For the same fixture, the expected shape becomes the original line, then lineEntity(7, 7, 8, 8), then arcEntity(0, 0, 3, 0, 0), and skippedEntities becomes empty. The OBJECTS line at 5,5–6,6 must still stay out, and HEADER and TABLES must still contribute nothing. So the test keeps checking that only the block's entities, as placed, are added. A block that is defined but never inserted should probably add nothing. An INSERT naming an unknown block should probably still count as skipped rather than vanish silently. Nested blocks and insertion scale or rotation need a careful look when I write the transform.

The skipped-entity test uses SPLINE as its example of an unread type. I am probably broadening the readable entity set at the same time, so I switch the example to HATCH, which stays unread. The test keeps the same shape otherwise: two of them, counted first in order of appearance, and the note text "skipped 2 HATCH, 1 TEXT, 1 ARC (empty), 1 LINE (paper space)". Paper-space and empty entities are still classified as before.

Callers change alongside this. The metrics code passes the job's drawing unit through readShapeByExtension and makeOutline. It also now warns that a part's cutting length leaves out what was not read whenever skippedEntities is non-empty. That makes an accurate, empty skipped list for block-based drawings matter: otherwise every such part would carry a spurious warning.